Some include lists no longer follow alphabetical order. The clearest case is "job/run_report.h", which sits near the top. In one spot a long Usage message is also wrapped differently from how the formatter lays it out. This is cosmetic, but it makes any formatting check fail and clutters later diffs. The files should read as if the formatter had just run, with no change in behaviour.

In this file "job/run_report.h" comes right after the cli headers and ahead of "config/config_store.h". That suggests the header was renamed or added and then left where it fell. "job/folders.h" also sits before "job/extension_options.h", which is out of order. Two other files carry the same stray "job/run_report.h" placement. The sorted position for it is after "job/ref_decisions.h" here, and after "job/job_window.h" and "job/image_names.h" in those files. Reordering is only safe if none of these headers depends on include order. I'd still build to confirm that, rather than assume the headers are self-contained.

The dry-run branch returns Usage with a string literal that continues onto the same line as the call. The formatter wants the argument on its own line after "Usage(". I'll rewrap it to that layout and leave the text untouched. The message contents must not change, and neither must the ReadsReferencesDifferently condition. No new test is needed. A formatter check over the tree should come back clean, and existing tests should still pass.